Pasting a very large text, such as the clipboard or the primary selection holding tens of megabytes, copies the whole text into a second buffer while it converts UTF-8 to Windows-1252 with CR LF line ends. The peak memory is twice the text's size. The conversion should run in the text's own memory, and its result must not change.

Today Utf8ToAnsiLines builds a new string from a string_view. PasteFrom and MiddleClick both read the selection into one string and then pass it through that function, so the source and the result are alive at the same time. I want a variant that converts a std::string in its own memory. It cuts the string at the first zero byte, as before. Then it counts the line ends that grow: a LF without a CR before it, and a CR without a LF after it. It enlarges the string by that count and moves the text to the back. Last, it runs the conversion forward from there. The write position can never pass the read position, because a CR LF pair and a multibyte character never grow, and each lone CR or LF grows by exactly one byte.

I will build Utf8ToAnsi and Utf8ToAnsiLines on the same routine so that only one conversion exists. The two paste paths should call the in-place form. The risky cases are line ends at the very start and the very end, so the parameterized test needs a case like "\n\r\r\n\ra\n", and it should check that the in-place result equals the copying result. The desktop text checker should compare the two forms as well.